The edit control's implementation file has grown too large. It mixes construction, properties and field reading and writing with key handling, messages, focus, geometry and painting. Split it by concern so each part is easier to find and review, and keep the header's guide to the sources accurate.

The header for TCustomDBEditEh starts with a short map of where the implementation lives. Today it says one edit source holds construction, properties, reading and writing the field, keys, messages, focus, painting and geometry. Button handling and the MRU drop-down already have their own files. The edit file carries too much at once. I am moving keys, messages and focus into one new source and geometry and painting into another. The original edit source keeps construction, properties and field access. The header comment has to list all five sources, so readers stop looking for paint code in the wrong file.

This is a reorganisation, not a behaviour change, so the class declaration stays as it is. The new sources and the build lists that compile them still need a look. One small helper on the field data link, which reports whether the dataset is in edit or insert state, lets the moved message code ask that directly instead of checking the dataset itself. Testing amounts to confirming that everything builds and links and that existing edit-control tests still pass unchanged.